The check for whether a bought item (garden, henhouse, sheepfold, cowhouse, bag slots) is owned is duplicated. Each file defines its own local helper that compares against the bought marker. There should be one shared check next to the marker, so every caller agrees on what "bought" means.

Right now this file defines a local `owned(int marker)` that returns `marker == MARK_BOUGHT`. `gardenOwned`, `gardenEnlarged` and `henhouseOwned` use it. Another file has an identical `owned`, which it uses in `isEnabledKind` and `placeOfBox` for the garden and the three ranch pens. If the meaning of "bought" ever changes, two or more copies have to change in step. I could keep one `owned` and expose it, but the natural home is beside `MARK_BOUGHT` itself. So I'll add a constexpr `isBought` in the markers header and delete both local copies.

Behaviour must stay the same. `isBought` is the same equality test, and `gardenEnlarged` still requires the first unlock entry before it checks the second. Both files probably already include the markers header, since they use `MARK_BOUGHT` and the unlock arrays, but I'll confirm. I'll also grep for any other `owned` helpers or raw `== MARK_BOUGHT` comparisons. A test should pin that `isBought` is true only for the bought marker and false for zero or neighbouring values.